Text is written with two encodings today. Small non-CFF fonts get a compact one, with one byte for printable ASCII and two bytes from 0x8000 for everything else, under a CID mapping the font must supply. Every other font uses plain two-byte Identity-H. This splits the code in two, caps how many glyphs and alternates a compact font can hold, and relies on a custom encoding that readers handle less reliably than Identity-H. Every font should use Identity-H, two bytes per glyph. Plain ASCII lines must stay as cheap to write as they are now.

Right now `prepareAscii` only fills its tables when `fonts->compact(asciiFont)` holds. In that case a plain ASCII line's bytes are its codes, so `drawText` hands the text to `appendLiteralString`. It then calls `markUsed` for every character of every line. `DocumentFonts::codeOf` branches on `compact`: one byte for a printable ASCII character that is its glyph's own, `0x8000 | number` for other glyphs. `numberOfCid` undoes that mapping. `SaveTo` builds a `FontEncoding` with a `compact` flag for `writeFont`. Fonts that are CFF or have more than `kCompactGlyphLimit` glyphs never take the fast path, so every line they draw goes through the shaper.

I want one encoding everywhere: the code is the CID, two bytes, Identity-H. A CID below the glyph count is the glyph itself, and alternates follow after it up to 0x10000. That lets `compact`, `numberOfCid` and the compact limits go. `codeOfCid` becomes a direct call to `codeOf`. `writeFont` no longer needs an encoding argument, and I still need to check its definition and any other callers. I could keep one-byte codes through a hand-built CMap, but that is exactly the special case I am removing, and it was never used for CFF fonts anyway.

The ASCII fast path still matters, because most lines are plain ASCII. Since the bytes are no longer the text, `prepareAscii` now stores each printable character's two-byte glyph code, already escaped for a literal string, in `asciiBytes`. `drawText` then just concatenates those per character between parentheses. Escaping must happen per byte. The high byte is often 0, and the low byte of some glyph number can be `(`, `)` or `\`, and those get a backslash. A byte equal to CR must be written as `\r`, because a raw CR inside a literal string is read back as a line end. Zero bytes and LF can go out raw. Characters the chain takes from another face, or whose glyph maps back to a different character, still fall to the shaper through `asciiPlain`. This now applies to CFF and large fonts too, which gain the fast path.

Calling `markUsed` for every character of every line was the remaining per-line cost. Instead I set a flag per character in `asciiSeen` and turn the flags into used glyphs in `noteAsciiSeen`. That has to run before `asciiFont` or `asciiCids` change, so it goes at the top of `prepareAscii` after the early return. It also has to run in `finishDrawing` after `finishPage`, before the used sets are read. Anything else that reads `used` before `finishDrawing` would see it incomplete, and I still need to check that nothing does. On the first call all flags are false, so the stale zeroed tables do no harm. `asciiCids` now holds the glyph, which equals its own CID here, since ASCII glyphs sit below the glyph count.

Text extraction now rests entirely on the ToUnicode entries. `cidUse` and the code-sorted `FontCode` list must keep producing entries for own-character glyphs, now keyed by two-byte codes, and I should confirm that.

A test should draw a line through a font whose ASCII glyph numbers include bytes 0x28, 0x29, 0x5C and 0x0D, and check that the content stream escapes them and parses back to the right codes. It should check that glyphs used only on ASCII lines are embedded, both when the chain changes between lines and when drawing finishes. It should also cover a CFF font on the fast path, mixed-face lines going to the shaper, and copied text matching what was drawn.